When an edit is open in a TExStringGrid cell and rows or columns are inserted or removed underneath it, the edit does not follow its cell. The typed text can be lost, or a later Enter can write it into whatever cell now sits at the editor's old position, overwriting another row's or column's data. Structural changes should close the edit and carry the edited value to the cell's new position. If the edited row is cut off by shrinking the row count, the value should be dropped. Nothing should reach a neighbouring cell. This must hold for plain, valid-chars and combo editors.

Today the in-place editor is probably bound to a fixed column and row index. RemoveRows, InsertRows, SetRowCount, InsertCols and RemoveCols can change which data sits at those indices while the editor stays open. A later commit, say from Enter, then writes the pending text into the wrong cell. The sorting case already commits the open edit into its own row. I want the same behaviour for every structural change. Before rows or columns move, the edit should be committed to the cell it belongs to. The value then travels with that cell, and edit mode is over once the change returns.

I prefer committing first over remapping the editor's coordinates and keeping it open. Remapping would have to handle every kind of shift, and it gets awkward when the edited cell disappears. Committing first follows the sorting precedent and leaves no stale editor state. When the row no longer exists, as with SetRowCount cutting below it, the text has no home and should simply be discarded. The edit must still close, so nothing lingers. All three editor kinds (edNormal, edValidChars, edComboEdit) need this, because each may hold its text in a different widget.

Each column cell holds "col:row". In the row tests I open an edit at column 2, row 6 and type '!'. After removing row 1, "2:6!" should sit in row 5. After inserting row 1, it should sit in row 7. After SetRowCount(4), it should not exist anywhere. In every case EditMode() must be false afterwards. I then press Enter on the editor if it is still visible, otherwise on the grid. That catches a stale editor that writes late.

As a guard I also check that "2:7" appears exactly once while the row survives. In the column tests I edit cell 3,2. Inserting column 1 should move "3:2!" to column 4 and leave "2:2" in column 3. Removing column 1 should move it to column 2 and leave "4:2" in column 3. I reset the fixture between cases, so each editor kind starts clean.